The C++ side calls into the game logic script by spelling each Lua function name and the script's file name as a string literal, scattered across many files. A typo or a renamed script function stays silent. The names should be defined in one place and reused everywhere, so that they stay in agreement.

Right now buildGame builds the game logic path by appending "/gamelogic.lua" to the scripts folder. createStartUpAssets calls callMethod("createStartUpAssets") with a bare string. The other GameLua files do the same for "update", "removeBlocks", "gliderCollision", the game center callbacks and more. DynamicHandler pushes "selectprofile". If a name drifts from what the script defines, nothing catches it at compile time. I plan to gather the script file name and the function names in a shared header and replace every literal with those constants, including in this file.

Keeping the names as constants is better than a wrapper method per callback, because callMethod already takes a name and its arguments. The script file name goes into the same header, since GameLua and DynamicHandler probably also want it, through setScriptName, for error reporting. Every call site needs the include. A test should check that each constant matches a function that gamelogic.lua actually defines.